Every benchmark file repeats the same timing loop. Each one opens a scratch output file, rewinds it every iteration, writes, flushes, and removes it afterwards, and this is done once for the library path and once for the fprintf baseline. The copies have drifted: some baselines skip when the file cannot be opened and others do not. I want one shared way to time both kinds of case, so every benchmark behaves the same and a new benchmark stays short.

Right now the mesh benchmarks build a path with ribbench::outputPath, construct a RibWriter on it, and loop rewinding rib.encoder.stream(), writing, and flushing. The fprintf variant does the same with fopen and a plain FILE. The requests file has the same code. The ascii/binary file has it too, but its BM_Fprintf and BM_Limit never check whether fopen returned null. I'll put two templates in the shared ribbench header. One takes a name, the RibWriter options and a writer callable. The other takes a name and a FILE callable. Both keep the rewind-per-iteration behaviour so that each case measures writing, not a growing file.

Taking a template callable lets a plain function, a template instantiation like writeWithFprintf<kDigits>, or BM_Limit's fwrite lambda all be passed in. The header then needs benchmark.h for benchmark::State. The requests case passes nullptr for its options, so the library helper has to accept a null options pointer. I should confirm that RibWriter takes nullptr the same way it took the defaulted argument before. Moving to the shared FILE helper gives the unchecked baselines a SkipWithError when the file cannot be opened. The equality checks that run before timing stay in each benchmark.